The number of candidates simulated per replicate for each sex is computed only privately inside the threshold simulation code. Other parts of the program need the same figure, and they would otherwise have to work it out again and risk disagreeing with the simulation. This figure is the sampled candidates scaled up to all potential parents of the sex, capped, and zero when there are no candidates. It should be available outside this file under one shared definition.

Today `simulated_count(s)` lives in the anonymous namespace. It returns 0 when `numcandidate(s)` is not positive. Otherwise it divides the candidate count by `propprntsampled(s)`, returns `kReplicates` when the quotient is not below that bound (which also catches NaN and infinity), and rounds with `std::lround` in every other case. Only `determinethreshold`'s caller `determinedeltavalue` uses it, to size `nsim` for both sexes. Another caller could copy the formula, but two copies would drift apart, for example in the cap or in how a zero sampling proportion is handled. So I take the function out of the anonymous namespace. I give it the more descriptive name `simulated_candidates` and declare it in the shared header next to the threshold routines, with a comment describing the cap and the zero case. The comment says "at most 10000", so I should check that `kReplicates` really is 10000 so the two don't contradict each other.

The body stays the same. It only moves below the closing brace of the namespace, so it gets external linkage, and the call in `determinedeltavalue` is renamed. I should grep for any other uses of the old name. A test should pin down four cases: zero or negative candidates give 0, a proportion of 1 returns the count unchanged, a small proportion is clamped at the cap, and fractional quotients round to nearest.